String resources are referred to by bare numbers all over the program: 57345 for the idle status text, 129 for the property sheet caption, 156–159 for window titles, 10010 and 10011 for error messages, and so on. Several files also keep their own private constants for the same IDs, and the idle text ID is declared in at least two places. This makes it hard to see which text a call shows, and easy for copies to drift apart. Every string reference should go through one shared set of named IDs, with no scattered literals or local duplicates.

In the main frame, every resource lookup uses a raw integer. The status bar pane starts with Text(57345, 0) and is reset to the same after the property sheet closes. SetFrameTitle loads 157 or 158 when no chart category is chosen, and otherwise 159, filled with the user name and substrings of 156 and 135 picked by scale and category. OpenPropertySheet passes 129 as the caption, and OnHelp reports a failed help open with message 10011. Elsewhere the project handles these IDs differently. Some files keep anonymous-namespace constants such as kIdleTextID = 57345, kCategoryNamesID = 135, IDS_NO_MORE_BOARDS = 10008 and IDS_BOARD_COPIED = 10005, and others pass plain literals like 10010. The category labels ID 135 appears as kCategoryNamesID in one file, as kJapaneseLabelsID in another, and as a literal here.

The fix is one header, core/res/StringIds.h, that names every ID once. Each user then includes it and drops its local constants. A per-file constant is the pattern some files already follow, but it is exactly what causes the duplication, so I won't spread it further. I'm splitting the names by kind. IDS_ is for strings and substring tables: IDS_IDLE, IDS_TITLE_NONE, IDS_TITLE_USER, IDS_TITLE_CHART, IDS_SCALE_WORDS, IDS_CATEGORY_LABELS, IDS_SHEET_CAPTION. IDP_ is for message-box prompts: IDP_NO_HTML_HELP, IDP_FILE_NOT_FOUND, IDP_NO_MORE_BOARDS, IDP_BOARD_COPIED. A few local constants currently use the IDS_ prefix for prompts, and they get renamed to fit this split.

The header has to keep every value identical to the old numbers, because the resource table is keyed on them. Nothing about behaviour should change, only the spelling. After the rewrite, some anonymous namespaces may end up holding nothing or only unrelated constants. An empty one is harmless, but I'll see whether it should be removed. I also need to search the other files for any remaining literals or duplicate definitions so that a name doesn't end up defined twice.

A test should pin each named ID to its expected number, at least for the ones that used to be literals here: 57345, 129, 135, 156–159 and 10011. It should also check that loading IDS_IDLE still returns the idle prompt. A title test that calls SetFrameTitle with nCategory set to -1, with and without a user name, and with a real category, would catch a mix-up between the title formats.